The vector bar-code drawing routine has grown into one long function that looks up the text's characters, sizes the picture, works out the vertical positions and draws every bar and label inline. It is hard to read and hard to change safely, for example when adjusting how one character is laid out. Please restructure it into smaller, clearly named pieces so that each step can be understood on its own. The exported pictures must not change by a single byte. Unknown characters must still fail before anything is drawn. In the export command-line tests, writing the batch list file should check that the whole write succeeded.

Today DrawVectorBarCode does everything in one body. It chooses the letter and the vertical metrics (humanReadable or standard). It loops over the text, calling CharacterTable for each QChar and summing Advance into a running total. It computes unit from frame.em and tables::kUnitsPerEm, builds the size and checks it with CheckVectorPictureSize. It then derives baseline, barsTop and a textShift point. Finally a nested loop walks each character's elements, pushes every even-indexed element as a bar clipped to the whole picture, optionally adds the glyph centred over the character, and steps x by the letter's module. The logic is correct, but the lookup, the geometry and the per-character drawing are all mixed together.

The need is readability, not a bug. I want three seams that already exist in the code. The first is the lookup: the characters plus their total advance, which must finish before any drawing so that a character without a pattern throws Error early. The second is the fixed geometry shared by every character: letter, vertical, the humanReadable flag, unit, left edge, bars top, text baseline and the clipping rectangle. The third is drawing one character at a running x, which returns the next x. I'll make the lookup a function that returns a small struct of the table pointers and the advance. The geometry becomes a plain struct built once. Drawing one character becomes a function that takes the picture, the character, x and that struct.

I could leave the loop inline and extract only helpers for the bar rectangle, or pass the eight values to the drawing function one by one. The struct keeps the call short and makes clear that these values are constant across the loop. Holding references to letter and vertical is fine because both outlive the loop inside DrawVectorBarCode. Returning x rather than mutating a reference keeps the loop a single readable assignment.

The output has to stay byte-identical, so the arithmetic must match exactly. Bars stay at left + x·unit, at barsTop, with width·unit and barsHeight·unit, intersected with the picture rectangle. Previously the glyph origin was textShift plus a point, which adds frame.margin to (start + x)/2·unit. Writing it as left + (start + x)/2·unit does the same floating-point sum in the same order, and the y becomes the precomputed text baseline directly. I'll rename the old baseline to cellBaseline so it isn't confused with the text baseline. The even/odd index that tells bars from spaces restarts for each character, and the module gap is still added after each one. The lookup still runs before the size check, so an unknown character fails first. Empty text gives an empty table and zero advance, and the draw loop simply does nothing.

The fill rule on picture.text stays WindingFill. Nothing outside this file needs to change for the refactor itself. In the export CLI test, the list file is currently written without checking the result. I'll add a small fixture helper that opens the file and compares the bytes written to the input length, and use it under ASSERT_TRUE so a failed write stops the test instead of producing a confusing batch failure.

For testing, the existing check that EPS output is identical at two resolutions, plus the batch run over "A1234B" and "c5678d", already exercises the drawing path. The strongest pin is comparing the exported vector output for both font types against what the current code produces. I also want a test that an unknown character still raises Error.